Opening the chart options from the ribbon's line widget has no protection at the event-handler boundary. If something throws while the dialog is being set up, for example running out of memory, the failure escapes into Qt's event loop. It should instead be contained and reported in the same way other widget handlers now handle it.

Right now showOptions is a public slot, and all of its work happens directly inside it. It takes owner->mainWindow when there is an owner, reads chart->eventView, and goes on from there to build the options dialog. Building the dialog probably already reports its own failure. Nothing catches a throw from the surrounding work, though, and an exception that reaches a Qt slot is not something Qt recovers from. Other handlers are being wrapped with HandlerGuard::run, including the ribbon attribute search, the timer slots and the chart enter and leave events. This one should match them.

I'll move the current body unchanged into a new private openOptions, declared in the header. showOptions then only calls it through HandlerGuard::run. I could wrap the body inline with a lambda instead, as ContainerWidget does. The body is long, though, and a named function keeps it readable. LegendWidget's draw follows the same pattern. A test should force a throw while the options are opening and check that the slot returns normally and the failure is reported.